The POP server takes its settings piece by piece: a port in the constructor and again in Start, then separate setters for mailbox, drop, backup and log file. On top of that, the program folder has to be overridden process-wide so that userlist.txt and filter.txt can be found. Tests and the benchmark have to patch and restore that global. The server should instead be built from one complete configuration, and nothing global should be left to reset.

Today the session test calls ProgramFolder::Override in SetUp so that the server looks for userlist.txt inside the temporary folder. It then constructs PopServer(0), calls SetMailBox, SetDrop and SetLogFile, and starts with Start(0). TearDown has to call ProgramFolder::Override("") again. Because that state is process-wide, one test's folder can leak into the next if the teardown is skipped. The port also shows up in two places, and it is unclear which one wins. I want PopServer to take a ServiceConfig that carries the folder, port, mailbox, drop, backup and logfile, and Start() to take nothing. The host, the benchmark and every test then describe the server in one value. The host can fill that value from --dir and the settings file, without setting a global first.

In this test I build the config from test::TestConfig(folder_). It probably fills the folder and port 0 for the temporary directory. I then set mailbox, drop and logfile and construct the server. The program_folder.h include and both Override calls go away. The expectations stay as they are: userlist login through the folder, and the allocated-bytes and session-count checks in TearDown. That way the test pins down that the server still finds its files through the config rather than the global. The other server tests, the drop-folder tests, the benchmark and the host's startup path need the same conversion.